Several evaluations keep a second, double-arithmetic fast path next to the extended-precision one, used only when the extended type is emulated in software: the polynomial quotients, the Householder and Schröder updates, and the partial-fraction terms. Each fast path needs its own error bound to decide when its rounding can be trusted. That is a lot of code to keep correct for speed alone. Every value should come straight from the extended evaluation, with the same rounded results.

Today this header describes g1, g4_base and g5_base as Quotient constants from poly_quotient.h: numerator terms in addition order, a divisor, its reciprocal and an extended-type fallback such as g1_ext. POLY1 runs poly::quotient(X, poly::g1), which probably tries double arithmetic first and calls the fallback only when its bound cannot decide the rounding. The Householder and Schröder updates call fast::householder_update and fast::schroder_update when VALKARON_EXT_HARDWARE is off. partial::terms splits its work between terms_fast, which returns a bit mask of the terms it settled, and terms_ext. Each split is correct only if its error bound is. I could tighten or share those bounds, but the extended path already gives the answer they aim for.

So I declare g1, g4_base and g5_base as plain functions returning the double-rounded quotient, and rename the g1_ext body to g1. POLY1 then calls poly::g1(X). I also declare the fixed-point steps g4 and g5 here. I drop the fast branches in both updates and hide terms_fast and terms_ext. poly_quotient.h, update_fast.h and their tests probably become unused and need a look. Tests should check that results match extended evaluation bit for bit, on builds with and without hardware support.